The saved-page (MHTML) tests only use small handwritten messages. Nothing checks that a page saved by a real browser converts to the same readable text as the page it was saved from. Headless Chromium adds its own wrapping, re-encodes content, and, for a Shift_JIS page, keeps the Shift_JIS bytes and names the charset in a meta tag it inserts. We want a test showing that real Chromium saves, one UTF-8 and one Shift_JIS Japanese page, give exactly their source page's text. That way regressions on real-world archives get caught.

The existing SavedPage tests feed hand-built strings through convert, such as a bare "Content-Type: image/png" part that must yield kNoPage. Those strings pin the parser's edge cases, but they never exercise what a browser actually writes. Chromium probably quoted-printable-encodes the HTML, adds a snapshot header, and for the Shift_JIS page keeps the original bytes while inserting a meta naming the charset. If charset detection or part decoding slips on that, the handwritten cases would never notice.

I'll check in fixture pairs under a folder reached through a QUILLMERE_SAVED_PAGES build macro: the source .htm and the .mhtml that tools/mhtml/capture.py produced from it, named japanese-utf8 and japanese-sjis. The test converts each file through conversion::ConvertStream with UTF-8 output. It reads through ReaderOf with a 4096 chunk size, so the streaming path is used rather than a single buffer. It uses a converter with the script, entity, space, block, table and ruby options on. The property to pin is equality: the MHTML's text equals its page's text. Equality alone would pass if both came out empty, or if both came out equally garbled. So I also require that the concatenated texts contain the bytes of 読書（, which proves the Japanese actually decoded.

The build needs the macro defined and the fixtures in place. I'll also include the source-file support header to get testing_support::ReadSourceFile. Every conversion must also report kConverted, and a failure message names which page differed.